The cross-bank duplicate checks over the unit, drill and exam choice banks treat a "given" row as exempt from both checks at once. That is too loose for the drill. Some drill rows reuse only the question (stem and options) from another bank, and others reuse only the analysis. Today a drill row that shares its question can also repeat an analysis without being caught, and the other way round. The exemption should apply separately to the question and to the analysis, so that each check lets through only the repeats that are really intended.

Right now kGivenRows lists bank, part and number for each row whose text is given whole. BankRow::Given() answers yes or no for whether a row appears in that list. Two tests rely on it. The no-question-asked-twice test lets a repeated QuestionKey pass when both rows are Given(). The analysis test skips a pair of rows from different banks when both are Given(). So one flag covers two separate facts.

For the unit and exam rows that is fine, since their stem and analysis are both taken over. The drill is different. 概述 3, 信息的表示与存储 43 and 创建并编辑文档 6 reuse only their question. 计算机硬件系统 20, Internet基础及应用 7 and 多媒体技术简介 3 reuse only their analysis. Under the single flag, a drill row that shares only its stem is also excused from the analysis-overlap check, and the reverse holds for the analysis-only rows. A real accidental duplicate in the part that was supposed to be original would slip through, and that is exactly the kind of mistake these tests exist to catch.

I'll add two booleans, question and analysis, to GivenRow and fill them in for each row. The unit and exam rows get true for both. The drill rows get only the one that applies. One alternative the code suggests is two separate tables, one for given questions and one for given analyses, but that would list most rows twice and could let the two drift apart. Another is to leave Given() as a bool and special-case the drill bank inside each test, but that hides the data in the test logic. Flags on one table keep the list as the single source of truth. While I'm here I'll rename the field part to group, because the exam entries are 套 (sets) and not parts; Where() and the lookup need to follow the rename.

Given() will return a pointer to the matching entry, or nullptr, using find_if instead of any_of. Then GivenQuestion() and GivenAnalysis() can check the pointer and read the flag. The question test switches to GivenQuestion() on both rows, and the analysis test switches to GivenAnalysis() on both. The exemption still requires both sides of a pair to be given for the relevant part. A given row that matches an ordinary row is still reported, which is the behaviour I want.

One edge case is that the pairing now depends on which part each side gives. If a drill row gives only its analysis, and its question happens to match a unit row that gives both, the question test now fails because the drill side isn't marked as giving its question. That is correct, but I should run both tests against the current bank data to make sure the flags match what the drill actually contains. If I mark a flag wrongly, the result is either a spurious failure or a hole in the check. ChoiceRowsOfEveryBank probably doesn't need to change, since BankRow keeps the same data members apart from the rename, but any other code that reads the part field will need the new name.

What the tests should pin down is that each exemption is scoped to its own field. A repeated stem passes only between rows both flagged for question, and a shared dozen-character analysis run across banks passes only between rows both flagged for analysis. Existing accepted repeats should keep passing, and no new ones should be excused.